When a modal function dialog closes, the form is freed with it, so the code that opened it cannot read what the user chose or the dialog's result. A modal dialog whose own code only hides it never ends its modal run. Close-all also deletes every form without running its close handler, so a form never gets to ask its "save changes?" question or tidy up. Wanted: the caller can read a modal dialog after it closes, for the rest of its command. Hiding ends the modal run. Close-all closes each form as the user would and still frees them all.

Today ShowModal runs a QEventLoop that quits only when the form is destroyed. The run ends only if closing frees the form, which probably means WA_DeleteOnClose is set somewhere. So after OpenDialogForm returns, the pointer is dead or about to be, and the caller cannot read fields such as edtChoice. A form that hides itself leaves the loop running. CloseAllForms walks LiveForms from last to first and calls hide() and then delete, so no closeEvent ever runs.

For the modal run, I turn off delete-on-close and watch for the Hide event with an event filter that quits the loop. A minimised window is still visible, so it does not count as hidden. If the form closed itself during show(), there is no run to enter. I keep the destroyed connection so close-all during the run still ends it, and in that case OpenDialogForm returns nullptr. If the run ended by hiding alone, OpenDialogForm calls close() so the close handler still runs. It then calls deleteLater(), which frees the form once control is back in the event loop that ran the caller's command. A nested modal loop does not free it.

I need to know whether a form has really closed. The base closeEvent runs before the derived handlers, and any of them may still ignore the event. So I set the flag in an event() override, after QWidget::event returns, only when the Close event was accepted. LiveForms then leaves closed forms out, and a second list keeps every form not yet freed. CloseAllForms closes each open form properly, frees the ones that refuse, and frees the leftovers too, because the host may unload the library right away. Tests should pin down that close handlers run last to first, each once, and that a prompt goes through the prompt service. A refusing form and one closed earlier must both be freed, and LiveForms must not count a closed form.